Terminal detection for stderr and stdin works only where a /proc/self/fd link exists. Elsewhere, including Windows where the tool also runs, the tool never sees a terminal, so users have to pass --progress or --answer by hand. Command-line arguments should also reach the tool intact on every platform.

Today StderrIsTerminal and StdinIsTerminal both go through a local DescriptorIsTerminal. That helper reads the /proc/self/fd/N symlink and treats a target under /dev/pts/, under /dev/tty, or equal to /dev/console as a terminal. If the link cannot be read, it answers no. That is a Linux-specific approximation sitting in a file that otherwise deals with HRESULTs and UTF-8 paths, so on Windows these checks are always false. I would rather move the question into a platform console layer, a new NxStandardStreamIsTerminal in platform/console.h, than keep adding more path-prefix checks here. Each platform can then use its real console test, and this file keeps only the thin wrappers for descriptors 2 and 0.

The same header gets NxCommandLineArguments, which main will use in place of copying argv directly. The aim is probably to get correctly encoded arguments on Windows, and that needs a look against utf8.h. Tests should pin down three things: a redirected stdin or stderr reports false, a real console reports true, and the behaviour where the helper's old /proc check applied stays unchanged. They should also check that non-ASCII arguments arrive intact.